The Help menu of the controller dialog lists About twice: the module's own About command, then a separator and a second entry, "&About Norvel Controller...". Both carry the mnemonic A, so a keyboard user who presses Alt+H and then A does not get the About box straight away. Qt only moves between the two matching items. Help should hold About once, every menu should have unique mnemonics, and Alt+H then A should open the About box at once. The system About command (0x0010, low four bits ignored) must keep opening that same box.

Today OnInitDialog calls addAboutEntry after DoDataExchange. That method stands in for the window system menu, which we don't have. It reads string 101 (kAboutEntryString) from the module and finds the popup that holds the IdAbout command, falling back to the last popup of the bar. It then adds a separator and a new action with that text, stores it in m_aboutEntry, and wires it to onSysCommand(kSysCommandAbout). commandAction has to skip m_aboutEntry explicitly, because it walks every action of the bar looking for a matching data value.

That is where the problem comes from. The module's Help menu already has "&About", and the extra entry is "&About Norvel Controller...". Both have A as their mnemonic. With two items sharing a mnemonic, Qt highlights them in turn rather than triggering one, so Alt+H then A never opens the box directly. The entry was meant to mirror a system-menu item, but it lands in a menu that already has the same command.

I could give the extra entry a different mnemonic, or hide the module's own About when the entry exists. Either way the menu still shows two ways to one box, and the module's menu would no longer be the one it defines. The simpler and more faithful fix is to drop the extra entry entirely. That means removing addAboutEntry, m_aboutEntry, the aboutEntry() accessor and kAboutEntryString, and removing the exclusion from commandAction. I'll leave a short comment in OnInitDialog saying why nothing is added: Help's own About is the menu path, and the system command still reaches the box through onSysCommand. The comment on kSysCommandAbout should then describe the system menu's About command rather than an entry.

The edge cases mostly concern what must not change. Every system command from 0x0010 to 0x001F should still open the same About box, because kSysCommandMask drops the low four bits. A module with no string 101 used to get no entry; now no module gets one, so that branch disappears. Anything else that used aboutEntry(), such as the screenshot test that finds the Help popup from the entry's parent, should look up commandAction(IdAbout) instead. Whether other callers use the removed accessor still needs a look across the project.

The tests need reshaping. The template test should say the Help menu holds exactly the IdAbout action, and drop the actionTexts helper that compared against string 101. A new test should walk the menu bar and every submenu recursively. It extracts each action's mnemonic: the character after a single '&', upper-cased, with "&&" skipped as an escaped ampersand. It then checks that no menu repeats a mnemonic.

The same test should follow the real keyboard path. It shows the dialog and waits for it to become active. It asserts that the third top-level action has mnemonic H, sends Alt+H, and waits for Help to become visible. It then sends A to that menu inside runRecordingModals, and expects exactly one modal, of class CAboutDlg, with the menu closed afterwards. The menu-versus-system-command test loses its comparison against the entry and gets a shorter name. The English test should check that the About action's text is "&About".